A text file saved as UTF-16 without a byte-order mark is read as Windows-1251, so it turns into text full of NULs. A UTF-8 file whose last multi-byte character was cut off also falls back to Windows-1251 and comes out garbled. Both kinds of file should decode correctly, with the header comment on DecodeText saying so.

Right now DecodeText lets a BOM decide. Without one, it takes valid UTF-8 as UTF-8 and everything else as Windows-1251. Two cases slip through. Mark-less UTF-16 has NULs between the letters, and when it fails UTF-8 it becomes code page text with embedded NULs. A UTF-8 file truncated in the middle of a multi-byte sequence fails validation because of its last few bytes only, and the whole file drops to Windows-1251.

So when there is no BOM and the bytes contain NULs, I try UTF-16, taking the byte order from where the NULs stand, and accept it only if it decodes. For the truncated tail, CutSequenceAtEnd checks that the final one to three bytes are a real lead byte plus allowed continuations (respecting the narrower second-byte ranges after E0, ED, F0 and F4). I drop that unfinished sequence and keep UTF-8 only if what remains is valid and not plain ASCII. Some other character must need more than one byte, otherwise a lone high byte at the end of a code-page file would be misread. The strict settings reader now also reports a NUL fault, and its tests cover UTF-16 without a mark in both byte orders, an odd-length cut, NUL padding, and NULs under a UTF-8 mark. I update the header comment to describe all of this.